The fake HID layer used in tests counts open attempts per device, but it cannot say in what order hid_open calls happened across devices. Tests need to check that the joystick is always opened before the rudder, whichever device's thread runs first.

Right now the fake's State keeps a DeviceState per device, and hid_open bumps that device's attempts counter before it checks whether the device is plugged. openAttempts exposes the count, but counts cannot show interleaving. A test that wants opens to take turns in the order the loop asks for them, joystick first at start and whenever both are due at one tick, has nothing to assert against. Deriving order from the written-report log won't work either, because absent devices never write.

I'll keep a shared vector of Device in State, guarded by the same mutex. hid_open appends to it right next to the attempts increment, before the plugged check, so unplugged attempts are recorded too. reset() has to clear it, or runs would accumulate. The header gets an openOrder() accessor that returns a copy under the lock. The new test loops 20 times, because thread scheduling varies. With both devices plugged it expects Joystick then Rudder after one tick. With both absent it expects Joystick, Rudder, Joystick, Rudder after 202 ticks, which pins the order of the retry as well.